The intensity data file can only be read straight into the plot table, and by then the values are already converted to plot coordinates. Callers who want the phase and normalised intensity exactly as written in the file have no way to get them. They need a reader that returns those raw values, with the same checks and refusal messages as the existing one.

Right now intensity_file_read does the parsing, the validation and the conversion in one pass. After each line is checked it stores the plot-space pair {x, y} in a fixed std::array scratch sized intensity_rows. Only when the whole file is good does it copy that scratch into table.intensity_data and set data_count. The file's own phase and intensity values are never kept anywhere, so a caller that wants them would have to read the file a second time and repeat every check.

I'll move the parsing into a new intensity_records_read. It fills a std::vector of raw records and assigns them to the output only on success, so a refused file leaves the records untouched, just as before. intensity_file_read becomes a thin wrapper: it calls the new reader and applies phase_to_x and 100.0 * (1.1 - intensity) to each record. This keeps a single parser and one set of messages rather than two copies that could drift apart. The line-by-line checks still compute x and y, so the range refusals do not change.

The wrapper now indexes table.intensity_data by records.size(). The parser's row limit still needs a look to make sure the count cannot exceed that array now that scratch is a vector. Tests should pin down three things: the raw values come back unchanged, a refused file leaves a non-empty vector as it was, and the messages match those from intensity_file_read.